SaveStr does not place its result where callers and tests expect in the memory pool. It should format in a working buffer of 4096 × (format length / 4096 + 2) bytes, taken before the copy and given back after it. Long texts must still work.

Today SaveStr passes the format, or "" when it is null, straight to SaveFormatted and returns that allocation. The result lands at the start of free memory instead of after a working buffer. Callers that rely on the pool layout see a different node. So I take the buffer first: 4096 times the format pages plus two, with the page count capped at INT_MAX / 8192. I format into it, allocate len + 1 for the copy, memcpy, and then PutMem the buffer. The copy sits just past the buffer's nodes, and those nodes are free again once SaveStr returns. SaveStr__ formats on the stack, so it stays as it is.

I measure first with vsnprintf on a va_copy. That tells me when a text outgrows the usual buffer, and then the buffer becomes len + 1. A negative length gives empty text. A length over INT_MAX / 2 calls OutOfMemory. The memcpy leaves out the terminator, so I still need to check that GetMem hands back zeroed memory. The test pins three cases. A short format lands at node 8192 / MEM_NODE_SIZE + 1. A 5000-character format lands at node 12288 / MEM_NODE_SIZE + 1. SaveStr__ lands at node 0. In every case, all earlier nodes must be free.